The tile catalogue that the art tool paints from, and the level compiler that builds levels from tiles, do not share names. The catalogue repeats the game's own cell values for the rule items (gem box, key, switch, blast block, fruit) as bare numbers with names of its own. Its comments point at the exit, gem and fire frames only by number. The level compiler keeps yet another set of tile names. Any of these can drift apart without anyone noticing. I want one set of names for every frame, with the game's cell values as the only source for the rule items.

The catalogue header in namespace art::tile names every frame of the tile sheet. At its end it defines kGemBoxClosed = 3, kGemBoxOpen = 4, kKey = 22, kSwitch = 118, kSwitchUsed = 126, kBlastBlock = 200 and kFruitShadow = 216, and builds kRuleItems from them so a test can check each one is painted. These are not free art choices. They are the cell values the game reads from a level's item layer, so the frame index has to equal the game's value. Today that holds only because someone typed the same numbers twice. The top comment does the same thing in prose: it says item values 74, 76 and 109 come from their own strips, as plain numbers.

The fix is for the catalogue to depend on the game's definitions rather than copy them. I include game/GameWords.h and build kRuleItems from cell::kGemBox, cell::kGemBoxOpen, cell::kKey, cell::kSwitch, cell::kSwitchFired, cell::kBlastBlock and cell::kFruit. I delete the local copies instead of setting them equal to the cell constants, because keeping both spellings would bring the drift back in a different form. The painter calls PaintGemBox, PaintKey, PaintSwitch, PaintBlastBlock and PaintFruitShadow on those cell indices directly. The prose note now names cell::kTurnMarker, cell::kExit, cell::kGem and cell::kFire. It says that from the item layer the marker is never drawn, the others come from their own strips, and their frames here are ground floors.

One case needs care. The fruit's shadow lives in the frame whose index is cell::kFruit. So the rule-item list holds cell::kFruit, not a shadow value, and a comment has to say the shadow sits under the fruit. Otherwise a reader would expect a fruit picture in that frame. The same goes for the turn marker: its frame is the temple compass floor. That constant is now called kTurnMarkerArt, which hides the fact that it is the temple's entry among the kTurnMarkerDungeon, Garden and other theme markers. I rename it kTurnMarkerTemple, along with the section comment that refers to it. Because the new name is longer, the decoration block's trailing comments need realigning. That is noise, but it keeps the column straight.

The level compiler's Themes table uses its own namespace tile, with names such as kFlagstone, kMosaic, kRubble, kCompass and kCompassDungeon. It has to switch to art::tile and the catalogue's names: kFloorFlagstone, kFloorMosaic, kFloorRubble, kTurnMarkerTemple, kTurnMarkerDungeon, and so on. I also reword the header's opening comment to say that the level compiler builds levels from these frames. That makes clear the catalogue serves both the painter and the compiler. The painter file that referred to kTurnMarkerArt changes with the rename. Other files that still use the removed constants probably exist and need a search before this builds.

The header now pulls in a game header. That looks acceptable, since GameWords.h appears to be plain word definitions that the painter and the compiler include anyway. I still need to confirm that cell resolves as a top-level namespace from inside art::tile. I also have to check that the removed numbers match the cell values. If any of them differ, the sheet layout shifts and existing levels would show the wrong art.

The existing test still walks kRuleItems and checks each frame is painted, and it should keep passing with the new list. I would add a test that the catalogue's ground-use frames line up with the game: kExitMat with cell::kExit, kGemInlay with cell::kGem, kFirePit with cell::kFire, and kTurnMarkerTemple with cell::kTurnMarker. That test probably passes today, but it would catch a future renumbering on either side.